Network serial lines can only be opened over plain tcp:// or rfc2217://. Device servers that accept only TLS with a client certificate cannot be reached. Add tcp+tls:// and rfc2217+tls:// names. When such an open fails, the caller must be told which kind of TLS problem stopped it: our own files, the server's certificate, the server refusing us, or a server that does not speak TLS.

Today PortOpenFailure describes why a network port fails to open. It covers malformed names, TCP failures, busy servers, a telnet server behind tcp://, missing negotiation and refused binary mode. None of these fits a TLS connection that is refused. If NetworkPort only passed on the socket's generic failure, a user could not tell a bad key or CA file from a server certificate that fails verification, or from a server that refuses our certificate. I want one enum value per case, and the error text names the file or the check. The comments also say how far the exchange got, for example that nothing of ours was sent, because that matters for knowing whether the device saw anything.

I am adding a NotTls value as well. Its text suggests the plain name, and rfc2217:// when the first byte is telnet's IAC. A busy greeting still maps to Busy, not to NotTls. failConnect needs a case for each new value, so the enum and that switch must stay in step. Tests should cover each new value against a ser2net TLS accepter: wrong files, an untrusted server certificate, clientauth rejecting us, and a TLS name pointed at a plain port.